Saving the session file currently builds the whole file's text in memory before writing it. With large session and artifact tables, that doubles memory use at every save. The file should be written atomically, exactly as today, but streamed out in pieces instead of assembled first.

Today write_file_atomic takes the whole text as one std::string. It creates a sibling under a fresh exclusive name, writes the text with write_all, fsyncs, closes and renames the sibling over the target. On any failure it removes the sibling. The session writer feeds it session_file_text(state), so the whole serialized document has to exist at once. I want a second overload where the caller supplies a producer. The producer is handed a put callback and calls it with each piece in order. All the existing guarantees stay: link following, the exclusive sibling, fsync, rename and cleanup.

I prefer this to opening a stream or exposing the descriptor, because the try/catch cleanup then stays inside one function. I make the old overload a one-liner that puts the whole string. write_all has to take a string_view. An exception thrown by the producer must still remove the sibling. A test should check that pieces arrive in order and that a throwing producer leaves no temporary behind.